When a load or save includes a format conversion, the conversion's progress records report a phase field that does not match the phase count the operation announced to the sink. Progress UIs then display inconsistent phase information. Every record within one load or save should carry the same announced phase count.

In this file, the Targa load and the save path each call sink->SetPhaseCount directly, guarded by a null check. The load announces LoadPhases(TargaFormat(header_), format), and the save announces one or two phases depending on whether the source is PF_RGB24. Only the sink learns the count. The bitmap->Convert call made inside the same operation runs separately, so its records probably carry their own phase value instead of the operation's. The translator base header can hold a shared helper, AnnouncePhases. It records the count for the operation through SetOperationPhases, then forwards it to the sink if there is one. SinkSession resets the count to 0 on destruction, so it does not leak into the next operation.

I route both call sites here through that helper instead of patching Convert's arguments. The other translators and PrepareSaveRows get the same treatment, so every announcement goes through one path. When the sink is null, the operation phase count still has to be set. A test should run a save that converts, such as a non-RGB24 source, and check that the conversion's records report a phase field of 2. After the session ends, the count should be cleared.